The main window gives no hint about what the invoice grid holds. Before anything is loaded the grid is just blank. After a load, nothing says which direction (Eingänge or Ausgänge) or which year is loaded, or how many of the invoices are visible. When a period filter leaves the grid empty, the user cannot tell why. Also, during an export the data panel is set to "Schreiben", but the label may never actually show that text, because the export finishes before the screen repaints. The window should state what is shown and why, and the export state should really appear on screen.

Today the session filters rows in ActionBtnFilterExecute, then tells the table that visibility changed and recomputes the footer. It does not announce anything the window could display. The status bar has three panels, filled through setStatusPanel, which only calls setText. An export runs without returning to the event loop, so a label whose text is set to "Schreiben" and later to "Geschlossen" may never be painted in between. In that case the user sees only the final state.

The session is the part that knows the loaded flag, the loaded year and direction, the period and the footer's visible count, so it should build both texts. emptyGridText covers these cases: not loaded yet, rows visible (empty string), no valid period, begin after end, no invoices in the period, and a period that starts before the loaded year. For that last case the text adds that only invoices from 1 January of the loaded year onward are loaded, because earlier ones are simply absent from the grid. gridStatusText prefixes the direction and year, then gives either "n von m Rechnungen" or the empty reason. The session emits gridStatusChanged after each filter. The window answers by setting a fourth stretching panel, with a tooltip because the reason can be longer than the panel, and by setting the grid's empty text. It also calls showGridStatus once at connect time, so the "Noch keine Rechnungen geladen" text appears before any signal arrives.

For the painting problem I could process events inside the export, but that would let user input in mid-command. The narrower fix is a direct repaint() of the label in setStatusPanel. I also keep the range check so only panels 1–3 are written there. statusPanelText gains panel 4 so tests can read the grid status.

Tests: at the session level, data rows should cover rows shown, an empty period, begin after end, and a period before the loaded year. Each row checks that the signal fires exactly once per filter and that the status text is the prefix plus the count or the reason. At the window level, the empty text before opening and an empty panel 4 should be checked, then "Ausgänge ab 2020: 1 von 1 Rechnungen" with a cleared empty text after opening. For the export, an event filter records the label's text on every paint event, and the test asserts that "Daten: Schreiben" was actually painted and that the panel ends at "Daten: Geschlossen". The export may let events through before its message box appears, so the helper that accepts the box polls activeModalWidget on a timer rather than assuming the box is already open.

I still need to check that the grid view offers setEmptyText and emptyText, and that the header exposes gridRea for the test.